Two sweep tests in the memory test suite each define their own local helper that hooks the forget_forms service so it records forgotten forms while the test runs, then restores the previous hook. The copies are word-for-word identical. The hooking logic should live in one place so both tests use the same code. A fix or change to it should then need to be made only once. The tests' behaviour must not change.

Right now SweepLetsGoTheFormsOfDeadSeriesOnly and SweepReadsFormsAndStampsAtEveryPlaceOfARun each declare a function-local struct Observer. Its constructor saves g_services.forget_forms into g_forget_next and installs record_forgotten. Its destructor puts g_forget_next back. record_forgotten already chains to g_forget_next for records it doesn't handle, so the two are tied together. I'll lift the struct to file scope right after record_forgotten, call it FormsObserver, and give it a short comment saying it records the forms the sweep lets go while it lives. Each test then holds a const FormsObserver observer, matching how they already hold const SweepOnlyWhenAsked settings. Declaring it const is fine because it has no members and its constructor and destructor still run.

I could have turned it into a fixture or into SetUp/TearDown on MemoryTest, but other MemoryTest tests probably don't want the hook installed. A scoped RAII object keeps the hook limited to the tests that ask for it. The object depends on g_forget_next, which is a single global, so nesting two observers would break the chain. Neither test nests them, so I'm keeping that as it is. No new test is needed. Both existing tests should still pass unchanged, and the hook should be restored after each one so later tests see the original forget_forms.